A Randomise macro keeps the random amounts it plays, so that a project sounds as it was saved. It keeps them as a list of 2048 numbers per macro, though, and a project with many such macros produces a very large state. A global list and fifteen scales' lists full of Randomise macros is already heavy, and the largest case, 128 scales, is far worse. Hosts also have a size limit when reading a compressed state. The amounts probably do not come back to the bit either. Any state full of Randomise macros should load back with every macro's amounts exact and the same tuning. States saved by earlier versions, which hold the values, must still load as they sound.

Today `Macro::toJSON` writes, for every Randomise macro, a "values" array under "randomMod" holding each of its 2048 random amounts as a cJSON number. `readRandomValues` takes that array, checks it with `readRandomTable` and stores it. The state test only asks that a loaded tuning match the saved one within a relative 1e-9, and the editor test compares stored values with `ASSERT_NEAR`. I take that to mean the printed doubles are probably not exact.

There are two problems. The first is size. Every place of the global list and of fifteen scales' lists comes to 2336 macros, and each writes 2048 long decimal numbers. Compression helps little with random digits, and the compressed form hosts get is read with a size limit. The second is precision: printed values probably lose low bits, so amounts are close but not identical.

The amounts normally come from the generator, so I don't need to store the table. I can store the generator state the table was drawn from, a few integers, and replay it when the state is read. The write side gets the origin with `randomOriginNow()`. It writes it as a "generator" array only if replaying that origin gives exactly the table in `randomValues`. Otherwise it falls back to "values", because a table read from an older state is not generator output. Better compression or a binary encoding of the doubles would still carry 2048 numbers per macro. Replay is both small and exact.

Reading has to distrust the stored words. They must form an array of exactly `kRandomStateWords` entries, each a whole number with magnitude under 2^32, and together pass `isRandomStateValid`. A non-number counts as 0.5 so that it fails the integer check. If the generator entry is missing or invalid, the reader uses "values" as before. If neither is present, the macro keeps freshly drawn amounts, which is what a state without them did already. `readRandomValues` therefore takes the whole "randomMod" object rather than one array, and its caller in `fromJSON` has to pass that.

Other places change as well. The editor test on a saved macro preset can no longer read a "values" array. It should build a `Macro` from the stored node and compare amounts with `ASSERT_EQ`. A benchmark for saving and loading the largest such state is also worth having: 128 scales of 2047 steps, every macro place a Randomise macro off zero, with chunk and text sizes reported.

In the state tests I pull the repeated publish lambda out into `publishAfresh` and the tolerance comparison into `sameTuning`. `ARandomiseMacroSoundsAsSaved` then needs three cases. A state as saved must sound the same. A state where the generator is swapped for the played values, as earlier versions wrote, must also sound the same. A state with the generator deleted must not. A new test fills the global list and fifteen scales' lists with Randomise macros at amount 9/8, moves every global and scale macro parameter off zero, and saves at compression level 1. It then checks that the text loads, the tuning matches, each list has `kNumMacros` macros back, and every random amount is bit-identical.